Undo and Redo do not work in the chart editor. The Edit menu has both entries, but they are always greyed out. Any slip on the canvas, such as a deleted part, a wrong wire or an unwanted read from the board, can only be fixed by hand or by reopening the file.

Chart edits should be undoable and redoable step by step:
- from the Edit menu, with the usual keys, including both Ctrl+Shift+Z and Ctrl+Y for Redo;
- from toolbar buttons whose tooltips name the step.

Reading a motion or scenario back from the board should count as one step. Opening a file should start fresh. After undoing back to the last save, the document should no longer show as modified.

Today the canvas is built directly on the chart, as `CanvasWidget(chart_, *this)`, with the window acting as its Prompter. The window also plays three other roles. As ChartListener it renames the EDIT tab through `TabCaptionChanged`. As EnvironmentHost it sets canvas size, grid spacing and toolbar visibility. It also emits its own `ChartChanged` signal so the canvas redraws after opens and form edits. The menus decide whether the document is modified by fingerprinting the whole chart whenever the canvas emits `Edited`. Nothing keeps earlier states, so there is nothing Undo could go back to, and the menu actions are simply created disabled.

The root need is a single path through which every chart edit passes and which can record a step. I will put a ChartHistory over `chart_`, hand it to the canvas instead of the raw chart, and let the chart publish its own change events. The canvas can then redraw on those events by itself, and the window's `ChartChanged` signal and the fingerprint in the menus can go. An alternative would be to snapshot the chart in the window on every `Edited` signal. That misses edits the canvas never sees, such as a board read, which currently goes straight to `BoardButtons`.

Because the canvas now needs a prompter and a grid that do not depend on the whole window, I am moving those roles out of TBrivane3. A `WindowPrompter` member handles message boxes, dialogs, the status line and panels, and gets the status widgets attached once the status bar is built. An `EnvironmentRole` member gets the four toolbars and a canvas getter, so the form dialog works on it. A `CanvasGrid` member follows the Grid check box and is what the settings write back. The window then inherits only QMainWindow and WindowMessageReceiver. Callers such as `SelectPort`, `OpenChartFile`, `SaveChartFile` and `BoardLink` take the prompter, and the rest of the project needs checking for any caller that still passes the window as a Prompter. With `tool_` gone, `Tool()` reads the checked action.

Several cases need care. In `OpenChart` I will hold change notifications across the optional clear and the load, and then send a single `Replaced` notification with load origin. History is cleared when the open succeeds, or when a refused file still altered the chart, which `clearFirst` on a non-empty chart does. A refused file that left the chart as it was keeps the history. For `wasEmpty` I now count `clearFirst` as empty, since the clear used to run before the check. A successful save marks the history clean, so undoing back to it drops the modified marker. The tab caption changes on header changes, and on replacement only when the name actually differs. The destructor resets both subscriptions before anything else is torn down.

For the board read I will wrap `actions_->MotReadBtnClick()` in `ApplyChecked` labelled "Read", as a `Replaced` edit. That is probably meant to record a step only when the chart really changed. For the keys, the menu actions carry them: Undo uses the platform binding, and Redo uses the platform bindings plus Ctrl+Shift+Z and Ctrl+Y if missing. The new toolbar buttons get themed icons with standard-pixmap fallbacks but no shortcuts, so no key is claimed twice. Their tooltips read "Undo <label>" or "Redo <label>" from the history state.

Tests should pin down several behaviours:
- placing a part can be undone and redone;
- both buttons start disabled on a fresh window, and their tooltips name the step;
- after opening a file Undo is unavailable, while a refused file that changed nothing keeps the earlier history;
- save then edit then undo leaves the document unmodified;
- a rename updates the EDIT tab;
- a board read undoes as one step;
- the existing canvas tests build the canvas over a ChartHistory and use the CanvasTool enum.